Handing a folder to the wavelet image stage manager behaves differently across platforms. On Linux the folder opens for reading and only fails later, while elsewhere the open itself fails. Passing a directory to getGenerationOfFile or openPath should fail the same clear way everywhere: "not readable" and "cannot open path".

Today getGenerationOfFile(path, …) and openPath both build a VXIOFileStream, call init(path, "rb") and open(), and trust those to reject anything that is not a file. On Linux a directory opens fine with "rb" and then never yields bytes. So the error that comes back depends on what the stream-based getGenerationOfFile makes of a stream it cannot read, or on what openPath does later, and not on the open failing. I check for a directory up front with isDirectory from VXFileSystem. getGenerationOfFile then returns VX_ERR_WAVELET_NOT_READABLE and openPath returns VX_ERR_WAVELET_OPEN_PATH. These are the same codes the failed-open branch gives on other platforms. Checking first also keeps openPath from allocating a stream it would only throw away. I could instead teach VXIOFileStream::open to refuse directories, but that class is shared, and I don't want to change its behaviour for every caller.

The test goes next to the existing short-file and missing-file cases. It builds a VXFilePath from the test's temporary dir and expects VX_ERR_WAVELET_NOT_READABLE from getGenerationOfFile. It also expects VX_ERR_WAVELET_OPEN_PATH from openPath on a fresh manager.